Several lines in the query analyser's run code are too long. Two `if`/`else if` branches each fit on one line, and the throw for an oversized result is a single line that runs well past the column limit. Reflow them to the project's line width so that the formatter runs clean and the code reads more easily, with no change in behaviour.

In QueryAnalyser::run, the readOnly branch calls d.prepareTypedQuery and the else-if prepares with q.prepare and throws DbError, all on two lines. Further down, the check of bytes against resultBytesLimit throws a DbError whose Chinese message with `%1 MB` goes past the limit. The other files in this sweep wrap lines near a column of about 100: the prepareTypedQuery signatures, readerQuery, and the keepOld throws. So this file should get the same treatment.

I put each branch's statement on its own indented line under its `if`/`else if`. I split the DbError construction so that the message (with `.arg(resultBytesLimit >> 20)`) and `statement` sit on separate continuation lines. The semantics stay identical. The branching, the thrown text and the limit arithmetic do not change. No test needs to change. The existing tests of read-only refusal and the result-size limit should still pass, and the formatter check should report nothing for this file.